The for-loop header in the test aServerThatTurnsAwayASecondRequestIsAskedOneAtATime runs past the project's line-length limit and will probably be flagged by the formatter. I want it wrapped to fit, with the test's behaviour left exactly as it is.

The test looks through the log for the first request that was turned away. It allows kSentBeforeItWasHeard requests after it, clamped with std::min so the iterator never passes log.end(). From then on it checks that every request has inFlight equal to 1. The whole initializer sits on one line after "for (auto request =". That makes the line longer than its neighbours, and probably longer than the configured column limit.

I only need to wrap the line. I'll break after the equals sign and indent the expression under it, the way clang-format does for a long initializer. The condition and increment stay on their own continuation line. I'm not pulling the start iterator out into a named variable, because that would change the code's structure when a line break is all that's needed. The expression, the clamp and the assertions stay the same, so the test should pass or fail exactly as it does now. No new test is needed.